The startup timing tool's "nu" (bare window) mode and its full-window mode both stop waiting for the first paint when filtering only the top-level window. That paint does not reliably arrive, so the first-display timing is wrong or the program hangs. It should exit on the first real paint of any widget.

Today a `QuitterAuPremierAffichage` filter is installed on the top-level `fenetre` itself. In the full-window mode, the pages sit inside a scroll area that covers the window's own surface. So the paint that matters probably lands on child widgets and not on `fenetre`. A filter on the window alone then either misses the first visible paint or never fires, and the time it reports does not match what the user sees. Event filters on a QObject see only that object's events, not those of its children.

I'll install the filter on the `application` object instead, since an application-level filter sees events for every object. This is simpler than walking the widget tree and filtering each child, which would also miss widgets created later. I'll make the same switch in the "nu" mode so both measurements follow one rule. The cost is that `QuitterAuPremierAffichage` now gets every event in the process, so I still need to check that it reacts only to a paint event, from any widget, and ignores the rest. A test should confirm that each mode exits after the first paint and prints a plausible time.